Each `vkr-cli` subcommand currently carries its own copy of the same plumbing: exit codes, usage errors, stdout writing, help handling, and turning `--port` into a port number. The copies have drifted apart:

- `vkr-cli check --help` does not say "`vkr-cli check`". It prints Qt's usage line, which names the program by the path it was started with.
- Its "No VKR unit found!" and "Unable to open COM-port..." messages lack the `vkr-cli:` prefix that other stderr lines carry.

I want `check` to behave exactly like `diag` and `find` for help, errors and exit codes. I also want the next command to be able to reuse that behaviour instead of copying it a fourth time.

`CheckCommand` has its own anonymous-namespace copies of things the CLI entry file and `FindCommand` also define. These are the exit codes `kExitUsage` (2), `kExitOpenFailed` (3), `kExitNoUnit` (4) and `kExitLinkDropped` (5), a `UsageError` that prints with the `vkr-cli:` prefix, and an `Out` that writes and flushes stdout. It also builds its own `-h/--help` option, sets the description, parses, refuses positional arguments, and prints `parser.helpText()` unaltered. That last point means its help starts with whatever path the binary was launched by. The diag side already has a `HelpText` that rewrites the first line to "Usage: vkr-cli <command>". It also has a `ParseCommand` that bundles description, help option, parse errors and the positional check. `check` never got that treatment.

The cause is plain duplication, and a monitor command is about to arrive that needs the same pieces plus port resolution. So I'm moving the shared helpers into one place under a `cli` namespace: the exit codes, `Error`, `UsageError`, `Out`, `HelpText` and `ParseCommand`, along with the port lookup. Each command then just pulls them in. I'd rather do this than patch `check`'s help text locally. A local fix would leave four slightly different parsers, and `find`'s version already hardcodes its own usage line in yet another way.

In `check`, `ParseCommand` adds the help option itself, so my local help option goes away and the description moves into the call. With the default `maxPositional` of 0, any positional argument still yields "unexpected argument '…'" and exit 2, as today. On `--help` it now prints the rewritten text and returns 0 through `exitCode`.

The port handling currently treats text containing a '/' as a device path. It adds the absolute file path to the `CPortTable` and otherwise demands an integer of at least 1. I'm folding that into a shared `PortNumber(table, text)` returning `std::optional<int>`. When it's empty, `check` returns `kExitUsage`. So the helper must itself report the usage error, presumably with the same "--port takes a port number or a device path" wording, or the user would get a silent exit 2. I still need to confirm that when writing it.

The connect-failure message and the "link dropped" message both go through `Error`. That fixes the missing prefix on the first and keeps the text of the second identical. The returned codes stay keyed on `LINK_OFFLINE` as before. The shared constants must keep the numeric values the help texts promise (3, 4, 5), or the documented exit codes in `check`'s and `find`'s descriptions become lies.

Other files change alongside this one:
- The entry file drops its private definitions and its `kExitFailure`, so that constant has to move into the shared header too.
- `find` switches to `cli::ParseCommand`, `cli::Out` and `cli::kExitNoUnit`.
- The entry file's `MessageHandler` keeps calling `Error`, now the shared one.

A test should pin down the following:
- `vkr-cli check --help` exits 0 and its first line reads "Usage: vkr-cli check [options]".
- A stray positional argument and an unknown option each give exit 2 with a `vkr-cli:`-prefixed message.
- `--port 0` and `--port abc` give exit 2 with a message, while a path containing '/' is accepted.
- A missing `--port` still reports "check needs --port".
- A port that won't open yields exit 3 with "vkr-cli: Unable to open COM-port..." on stderr.